In the contests list, columns sized to fit their text can still come out slightly too narrow, so the widest entry gets elided with "…" even though the column was sized for it. Text columns should be wide enough to show their longest entry in full, whatever the font's fractional glyph widths.

ContestsList::textColumnWidth walks every row of the given column. It returns 0 as soon as a cell carries decoration, and otherwise formats each display value the way QStyledItemDelegate would. It then measures that value with QFontMetrics::horizontalAdvance and keeps the maximum. Integer metrics round the advance to whole pixels, but the delegate lays the text out with fractional advances. The fractional width can therefore exceed the integer one, and a column sized to the integer width is a hair too narrow, which triggers elision.

I will measure with QFontMetricsF instead, and take the ceiling of each advance before comparing, so the width never falls below what the delegate needs. Rounding after taking the maximum would also work, but rounding per text keeps textWidth an int. The check that finds clipped cells in another file has the same flaw: whole pixels could round an elided text down to one that fits. That check is switched to fractional metrics with ceil too, including the height. A test should pin down that a column sized by this function shows its widest text unelided, using a font whose advances are fractional.